On a tall window, the charge and capacity cards on the battery page stretch taller than their content and leave empty space inside each card. Cards should stay exactly as tall as their rows at any window height, with any spare height going to the end of the page.

ChargeCard gives chart_ a fixed height of 160, and CapacityCard gives its QChartView a fixed height of 140. Neither sets a size policy, though. A chart view's default policy probably asks for all the vertical space it can get. That expanding vertical policy likely carries up through the card's layout, so the card itself becomes willing to grow. On a tall screen the page layout then hands the spare height to these cards instead of to its trailing space. I want each chart to expand horizontally and stay fixed vertically, so the card reports its rows' height and nothing more. I'll do that on the two widgets, not by capping the cards. Setting the policy where the demand comes from keeps every other card and the page layout as they are. The fixed heights stay as well.

A test should resize the battery page very tall, around 900×3000. Then, for every visible Card, it checks that the height equals heightForWidth at its width when the card has height-for-width, and its size hint's height otherwise.